The figure and foreground layer animations are still placeholders: when "＃人物" or "＃前景" loads a new picture, the running animation on that layer is not really stopped. Each layer should halt its own animation before the load, so an old animation never keeps playing over the new picture.

Right now HandleFigure and HandleForeground call StopLayerAnimation with a LayerId. That function is only an empty placeholder in compose_pending.cpp, so it stops nothing. Each handler then stops the layer's scroll, sets the shown flag and loads the picture. Animation state is being given a real owner now, with separate figureAnimation and foregroundAnimation state that is reset in ResetAllState and at restart. Because the two states are different types, a stop function for each layer fits better than one function that switches on LayerId. So I'll make the handlers call StopFigureAnimation and StopForegroundAnimation from display/animation.h. I'll also drop the StopLayerAnimation declaration and its placeholder. The call order stays the same: stop the animation, stop the scroll, set the flag, then load.

The comment's edge case still holds. The shown flag is set before loading, so a failed load leaves the layer shown. Its animation should still be stopped in that case. A test should start a figure animation, run "＃人物", and check that the animation no longer advances. It should do the same for the foreground. It should also check that stopping one layer's animation leaves the other layer's animation running.